When a .ty or .tmf file gets shorter while it is being walked, the walk only sees a stream that ended early. It never says the file shrank under it. A file with no bytes at all cannot be told apart from an offset that lies past the end of the file. The walk should tell a file cut mid-walk as its own problem, at the chunk whose read met the new end. It should tell a stream with no byte as its own problem too. When the walk ends, it should report how long the stream was, so the verdict can say how many chunks the file holds.

Today WalkStream ends at the end of the stream, at a failed read (read-error) or when the progress hook stops it. At the end of a .tmf archive it also tells archive damage. TWalkEnd says whether the walk stopped and where it ended, but not how long the stream was. A file truncated under the walk looks like an ordinary end, and an empty file shows up only as "no chunks". The verdict code then has to guess emptiness from zero bytes read and a first chunk of 0. That guess cannot tell "empty file" from "offset past the end of a non-empty file" with any useful detail.

I'll make the walk tell both cases as problems. File-shrank is reported at the chunk whose read met the new end, after whatever that read still brought. Stream-empty is reported at the first chunk. I'll also carry the stream source's StreamLength into TWalkEnd as an optional, since the length is not always known once the walk ends. With that, the verdict can choose Empty from the stream-empty count and not from heuristics. It can also print "no chunk at offset N: the file holds K chunks", rounding the length up to whole chunks. Because these problems are told by the walk, AnalyseChunk must exclude them, as it already excludes read-error and archive-damaged. I'll update its comment to match.

The edge cases are a new end at a chunk boundary, inside a chunk, and before chunks already read (even before the first chunk). Each should happen for both .ty and .tmf. Tests should pin down the chunk number the problem is told at, the detail text in each of those cases, and that an empty stream gives stream-empty and not an ordinary end.